The piece and cannon help texts that core builds, along with the palette row names and the level loader's messages, are hard-coded Swedish std::string values. Some are pieced together from fragments such as a colour word and a direction phrase. The window cannot show them in any other language, and a translator cannot work from sentence pieces. Every text should stay Swedish by default but be translatable as a whole sentence once a translation is loaded. Directions and numbers should go in through placeholders, so each language can order the words its own way.

Today the help functions return std::string. Directions come from two eight-entry tables, Towards and From, indexed by direction & 7. The colour comes from colourWord, which returns "röd", "grön", "blå" or an empty string. The texts are built by concatenation. lampHelp puts the colour word into one template, cannonHelp picks between a colourless and a coloured form based on whether the word is empty, and cannonHelpAt splices word, space and direction together. That works in Swedish. It cannot be translated, though, because a translator would see a sentence fragment and a bare adjective, with no way to handle agreement or word order. Core also has no Qt dependency beyond what the marking macros need, so the translation itself has to happen in the view.

My approach is for core to return a LocalText. That is a source string marked with QT_TRANSLATE_NOOP in the "prismora::CoreText" context, plus a list of LocalText arguments that fill %1, %2 and so on. The view's translated() function looks each piece up and fills the placeholders. Core stays Swedish, and tools that need plain Swedish can use swedishText, as saveLevel's error path does. A small local helper, text(source, arguments), keeps the call sites short. The direction tables keep their content but each entry gets marked, and towardsText, now exposed, and from wrap them as LocalText, so a direction is translated as its own argument.

I don't keep the colour word as an argument inside lamp and cannon sentences. Instead I write out each coloured variant as a separate marked sentence: three lamp texts, four cannon texts, and four cannonHelpAt texts. A separate "röd" cannot agree with its noun in other languages, whereas a whole sentence can. colourText is still there for other callers and returns an empty LocalText in the default case. The direction phrases stay arguments because there are eight of them, and they are noun-like enough to stand alone.

There are edge cases. pieceHelp's default and paletteRowHelp's missing-row path now return an empty LocalText{} instead of std::string(), so the view has to treat that as no tooltip. Argument order has to match the old concatenation exactly. For example, TCoupling2 uses from(d + 6), then towardsText(d), then towardsText(d + 2), and YCoupling uses d + 3 and d + 5. Direction values above 7 still wrap through & 7. cannonHelpAt takes a uint8_t direction, which converts to int without trouble.

Other code has to change along with this. The palette names get marked, and paletteRowName translates them through QCoreApplication::translate. The loader's warnings and refusals become LocalText, with file paths and counts passed through LocalText::verbatim so they never get looked up. The palette list renames its rows when the language changes. Every caller of these functions that expected std::string needs a look to make sure it now goes through translated() or swedishText.

A test should check that every help text, rendered without a translator, matches the old Swedish output word for word. That means for each PieceKind, each of the eight directions, and each cannon colour, including the unknown colour. It should also check that arguments end up in the right placeholder, and that an unknown row or kind gives an empty text.